When a second instance hands a path to the process already holding the role, any path the holder rejects is silently dropped. The user gets no failed row and no message, and the exporting call always reports success. Refused paths should be reported with a reason, both in the holder's dialog and to the sending process's caller.

Today the holder checks each mailslot message and throws away anything that fails. That covers a missing NUL, a file that is not .qvf, a missing or non-regular file, a protected location, and a path that is relative or contains "..". The sender ignores what SendPathsToRoleHolder returns, so a rejected file simply disappears. I want to keep dropping messages that are not paths at all. Messages that are real paths but get refused should carry the status that explains why, such as StatusNotEncryptedFile, StatusFileAccessError or StatusProtectedLocation. The request to CProgressDlg needs a place to hold them, so OperationRequest gets a list of path and status pairs. That list is separate from `items`, because the engine rewrites `items` during preparation and must never act on these paths. Each refused path gets its failed row before the passes run.

I'm keeping this as a separate list rather than folding refused paths into `items` with a marker, since anything in `items` is subject to that rewriting. On the sending side, the same status check runs before sending. The user sees the reason right where they opened the file, and the result becomes a last error. Tests should pin the status for each kind of refused path, including a path over the limit versus one exactly at it. They should also check that a path refused twice gets only one row.